etc-bench measures only one effort level per run and only single-threaded CPU-time speed, so comparing fast, default and best, or seeing how well encoding scales across cores, takes several runs and hand-collation. I want one run to cover every effort (or the ones I name with a repeatable --effort) and to report both the one-thread speed and the speed on N threads, plus a combined row per format and effort over all the images. It should also fail loudly if the thread count ever changes the encoded bytes. And it should offer a cheap subset of blocks so that slow efforts can be sampled quickly.

Today the tool keeps a single etc::Effort in Arguments. It loops images outside and formats inside, and benchmark() times --repeat calls to etc::encodeImage with cpuSeconds, keeps the fastest, decodes, and prints PSNR and Mpx/s. The options parser only accepts "--"-prefixed flags, and it gets each value by guarding on hasValue and doing argv[++i] inline. Nothing here exercises options.threads. The encoder's thread count could therefore silently alter output, and the scaling the encoder now aims for, by claiming several rows at a time, goes unmeasured.

I'll make efforts a vector, like formats, and fill both from etc::allEfforts() and etc::allFormats() when none are named. That moves the existing default-filling into a small fillDefaults. I'll add -j N (1 to kMostThreads = 256) defaulting to hardware_concurrency clamped into that range, because hardware_concurrency can return 0. I'll also add --blocks all|k16. Because -j is a single dash, the unknown-option check has to catch anything starting with "-" and not only "--". -j and --repeat share a parseCount helper built on toolargs::parseNumber and rangeError. Taking value up front as argv[i + 1] or "" removes the repeated hasValue dance. A missing effort or format name then reaches the lookup as an empty string, which I expect finds nothing and gives the same error as before, but I should confirm that findEffortByName and findFormatByToolName reject "".

For timing, the one-thread figure stays CPU time: a single thread's CPU time is the honest cost. The N-thread figure can't use CPU time, because that sums across threads and would hide any speed-up. So it gets a CLOCK_MONOTONIC wallSeconds, and timeEncodes takes the clock as a function pointer so both paths share the fastest-of-repeat loop. measure() runs both and compares the payloads. If they differ it returns false, and measureAll reports the image, format, effort and thread count, then main exits with 1. That turns the benchmark into a cheap end-to-end determinism check on real images, which matters now that rows are claimed in batches when threads are above one.

The loop order becomes format, then effort, then image, so the images' rows can be followed by a "set" row. combine() averages channelsPsnr and alphaPsnr over the images and sums alphaMismatches. For speed it divides total pixels by total seconds rather than averaging per-image speeds, so large images weigh in proportion to their pixels. With a single image the set row would only repeat it, so I print it only when there is more than one result. Each row also shows the shared-to-alone ratio, guarded against a zero alone speed, and is still flushed immediately.

For --blocks k16 I'll gather the blocks where (bx + 3 by) % 16 == 0 into a smaller image, via bench::gatherBlocks in a BlockSample header. This is done once per image before measuring, so every format and effort sees the same input. The stride of 3 on rows keeps the sample from lining up in columns. The measured pixels are then those of the gathered image, so the speeds refer to the sample, not the full picture. The usage text needs rewriting for all of this, and the per-effort prose about speed and dB is dropped from --effort's description.

For tests I'd want to pin down the parser: repeated --effort accumulating, defaults filling every effort and format, -j and --repeat range errors, single-dash unknown options rejected. I'd also want combine()'s means and pixel-over-time totals, the k16 block selection, and the fact that a byte mismatch between thread counts ends the run with status 1. The codec's own thread-determinism test already covers the encoder side with more block rows.